Unpacking a downloaded component archive puts no limit on how deeply its entries can be nested. A small ZIP, tar.xz or 7z file whose one entry sits thousands of folders deep makes the unpacking, and the later walks over the tree, cost a lot of time, memory and open descriptors. Archives should be refused with a clear error once an entry goes deeper than 256 levels, before any part of that entry is written. Real releases go far less deep. Separately, the search for the component's marker file must never go through a link, whether it points to a file or a folder.

As far as I can tell, today's extraction probably takes entry names at any depth. The helpers turn a name into its parts and create folders and files under the output folder, and I see no limit on how many parts a name may have. The link judging is bounded only in hops, through the old link_stays_inside with its deque of parts, and hops do not bound how long a name is. A ZIP of a few kilobytes holding a single file thousands of folders deep therefore costs work in proportion to that depth. That work happens during unpacking, during the link checks and during any recursive walk afterwards. I want one bound on the depth of a tree, set far above any real release: 256 levels, with the fixed message "archive nested deeper than 256 levels". The 7z path reports its failures behind the "7z extraction failed" prefix, so there the text becomes "7z extraction failed: " followed by the same message.

I am putting the bound on the number of name parts, not on path length in bytes or on a count of entries, because depth is what drives the per-entry and per-walk cost. Depth is also what the link resolution has to walk through. For the same reason I am reworking the link judging into a tree of where links stand, with a verdict saved per link. One entry, one link or one walk should then stay bounded, with a cap on steps alongside the 40 hops. I also want a benchmark that unpacks such depth bombs in a forked child, with a cap on memory and the descriptor limit raised to its maximum. It should report wall time, peak resident memory and whether the archive was refused, so the cost can be seen at 256 levels and well beyond.

The edges need care. Extraction removes a single common top folder, so a deep name under one top entry would lose a level and the test would be off by one. The test therefore writes two top entries, "ok" and the deep name, so nothing is stripped. The deep name is made of parts minus one "d/" segments followed by "f". A name with exactly 256 parts has to unpack and read back "F". One with 257 parts has to fail, and nothing of it may exist afterwards, neither out/d nor out/_staging/d. That means the refusal has to happen before the folders are created, not as a cleanup afterwards.

The test loops over zip, tar.xz and 7z, so each container's reader gets checked against the same bound and its own error text. The tar.xz extractor is wrapped in a lambda, probably because its signature has defaults and does not match the plain function pointer. I need to include functional for the std::function writers.

The second test covers the marker search. I put node.exe outside the component folder and reach it three ways: a folder link "away" to the outside tree, a file link "real/node.exe" pointing up and out, and a folder link "here" to a sibling. find_file_recursive at depth 4 must find nothing. flatten_to_marker must fail with "node.exe not found anywhere in extracted archive", and the outside file must still read "USER". Whether the present search already skips links still needs a look. Either way, this pins the behaviour down.